When the engine runs as several MPI islands, every process behaves as if it were alone. Each one echoes its log lines and engine messages to standard output, so the console repeats everything once per island. Each also opens the same configured log file, so the islands truncate and overwrite one another's logs. The goal is that island 0 speaks for the whole search on the console. Other islands should surface only errors and keep their own log files, each distinguishable by island number.

Today `Logger::initialize` opens the file named by "log.filename" as-is whenever it is overridden and non-empty, truncating it. `log` echoes a message to `std::cout` when its clamped level is 1 or when the current generation is a multiple of `frequency`. `report` always writes its text to the given stream. Nothing in the logger knows which island it belongs to, so under MPI every rank writes identical-looking output and fights over one file.

I'll give the logger an island number, defaulting to 0, set by a small setter that the state calls right after the communicator starts and before anything is printed. That ordering matters because `initialize` reads the number to pick the file name. On an island above 0, the name gets the rank appended directly ("run.log" becomes "run.log2"). I'm not inserting it before an extension, because names can have any shape. The empty-name case still means no file.

For echoing, I keep the existing level/frequency rule and add one condition: print only if island is 0 or the message is an error. An error here is a level-1 text starting with "Error", the same test already used to classify notices. I hoist that test into a local so both places use it. `report` gets the same gate by kind. Notices are still recorded on every island, so embedding code sees them. `pending` still collects lines for the island's own file.

The state must also route its own banner lines through a console that discards output off island 0. Tests should pin these down:
- the suffixed file name on rank 2 and the unchanged name on rank 0;
- that a warning on rank 1 is not echoed but still lands in the notices;
- that an "Error" message on rank 1 is echoed.